When an index leaf's record bits plus duplicate bits fill all 64 bits of an eight-byte entry, decoding shifts a 64-bit value by 64 or more. That is undefined behaviour, and the result can be garbage. Such leaves should decode with a trail count of zero.

In decodeLeaf, each entry is read into a 64-bit value. The record number is masked from the low bits, and the duplicate count is taken by shifting right by bits. The trail count is taken by shifting right by bits + dupBits and masking with trailMask. If the leaf header says 32 record bits and 32 duplicate bits in an entry 8 bytes wide, that shift is 64, which is undefined in C++. What it yields depends on the platform, and it can feed a bogus trail into the dup + trail > keyLen check. The simplest fix is to compute the shift once and treat any shift of 64 or more as "no trail bits", giving zero. Trimming trailMask alone would not help, because the shift still happens before the mask is applied. I also want to check whether the duplicate shift by bits can reach 64 on its own. I'm leaving that for a separate look.

For the test, I'm adding a DamagedFiles case that writes such a header. The leaf gets two entries, record and duplicate widths of 32 bits each, zero trail bits, and an entry width of 8. The case must go through decoding cleanly to whatever outcome the suite expects, with no undefined shift. It probably belongs in the sanitizer-checked run.